The live recording test no longer builds against the reorganised source tree. Headers have moved into subdirectories such as canvas/, sources/live/, sources/media/ and sources/devices/simulated/. The effect, annotation-layer and drawing calls the test used to make on ImageCanvas now belong to the canvas's frame pipeline, and LiveSource takes that pipeline as its sink instead of the widget. The test needs updating so it compiles and keeps checking the same thing: annotations drawn on the live canvas end up in recordings. That protects the recording path through the refactor.

The test includes flat headers such as CanvasTypes.h, ImageCanvas.h, LiveSource_linux.h and SimulatedBackend.h. It calls setEffect, annotationLayer and drawOnLayer directly on ImageCanvas, and it hands &canvas to the LiveSource constructor. After the restructuring, those headers live under canvas/, sources/live/ (LiveSource.h with no platform suffix), sources/media/ and sources/devices/simulated/. The frame-processing state sits behind canvas.pipeline(), which is a FramePipeline, the type whose streamFrameUpdate signal the benchmark now connects to. RecordedFiles.h stays a local test header, so its include does not change.

I'm keeping the change mechanical rather than adding forwarding methods back onto ImageCanvas. Sibling tests already go through pipeline() for outputImage, layerDirty, autoRefresh and setViewOffset, and the benchmark for streamFrameUpdate, so the tests should reach the pipeline the same way. LiveSource's constructor probably takes the pipeline pointer now. I pass canvas.pipeline() there, and the width and height arguments keep their order. Everything else stays untouched: the canvas still gets sized to 640×480, the camera pattern is "white", and so are the plug-in wait and the recording path built from the ending plus ".avi".

The test's substance must survive. The annotation layer appears only once the first frame has been processed, so the wait still polls pipeline()->annotationLayer().size() until it equals WIDTH×HEIGHT within 5000 ms. Drawing the red outline through drawOnLayer has to update the same layer that is read back, so the pixel at OUTLINE.topLeft() is still expected to be Qt::red. The recording part that follows keeps asserting that the outline appears in the saved file under the BW effect.